The HTR reader misbehaves on odd input. A file that is not really text, or that has one huge line, is read into memory whole instead of being turned down with a clear "line too long" message that names the line. A NumFrames value too big for 32 bits wraps round silently to some other count and should be refused as out of range. The reader also does not record whether the file had no lines at all. Callers need that to tell an empty file apart from a real one.

Today ReadLines loops over the LineReader. After the loop it checks only Failed, giving kCannotRead, and then calls Finish. The line reader now stops at a line longer than its bound and reports that through TooLong. So ReadLines has to check TooLong before Failed. Otherwise a stop at an overlong line looks like a clean end of file, and Finish runs on a cut-short model. On TooLong I set model_.message_line_ to lines.LineNumber(), which the reader defines as the number of the offending line, and return kLineTooLong. After the failure checks I also set model_.no_lines_ when LineNumber is 0. The TRC reader handles both points the same way, so the two formats stay consistent.

For NumFrames, ParseInt probably goes through atoi-like reading, so an overflowing value wraps. I add a small check that reads the leading number the way atoi does: skip blanks and CR, take an optional sign, then the digits. It stops counting once the magnitude passes 2^31, so it never overflows itself. It accepts values below 2^31, plus exactly 2^31 when negative. Text with no digits gives 0, which passes, and ParseInt keeps its present behaviour for it. When the check fails, HeaderLine returns Fail with kHtrNumFramesRange. I leave the other integer keywords alone for now.

Tests should cover the following. An overlong line gives kLineTooLong and the right line number. NumFrames of 2147483647 and -2147483648 are accepted. 2147483648 and a very long digit string are refused. An empty file sets no_lines_.